The program tests check typed input only through one mixed string, so nobody can see which single characters press a keypad key and which are dropped. They also never run the real main window together with the taskbar window the way the program assembles them. A change to key routing, or to how the taskbar window appears, could break quietly. I want each typed character checked on its own: which token it inserts, or that it inserts nothing. I want one full typed expression evaluated end to end. I also want a check that showing the main window brings up the taskbar window, parked off screen, with no handler errors.

Today the only routing check is `RoutingGoesToTheClickedSmallBox`, which types "M5 %," and expects "2/3MOD5". That shows M becomes MOD and that "%" and "," go nowhere. It says nothing about digits other than 5, the decimal point, the operators, brackets, "!", "x", or characters with no key at all. The tokenizer now rejects text outside the grammar instead of reading it as zero, so I want to know exactly which characters can reach the expression box from the keyboard.

I'll use a table of typed character and expected token. Before each entry I click `kasujc` so every character is judged alone in an empty box. The box should equal the token, or stay empty for "%", ",", "E", "S", "#" and the multibyte "ł". "E" and "S" matter because typing them could look like the start of a name, and the box takes no character by itself. After the table I type "3.5-1!" and a carriage return. The box should read "3.5-1!" and the result "2,5", so typed keys, the "!" factorial and the Enter key work together.

The taskbar test can't use the `Program` fixture. The point is to register the taskbar window next to the windows from `dodaj_okna`, the way the program wires them. So I'll build `FakeServices`, an `Application` and a `Driver` by hand, add the taskbar window, and check it is not loaded yet. Then I show `program` and expect the taskbar window to be shown. After advancing the fake clock by 10, its Left and Top should both be 112233, which parks it off the screen. The main window should still be shown and `handler_errors()` should be zero, so any failure in a handler during loading shows up. The file needs the taskbar header included for this. The timing of the park probably depends on a timer in that window, which I still need to confirm; that is why I advance the clock.